The Flags column in the records view shows only terse flag codes separated by spaces. An operator or reviewer looking at a record cannot tell what a flag means without outside documentation. Hovering over a record's flags should explain each flag in plain words, the same way the flags in the read view's reads table are explained.

Today RecordsView::showJob builds each row from the cell helper. For the Flags column it passes either currentFlags(r, *job), when the job is found, or the stored r.flags, joined with a space. The cell carries the joined text, the tone background and that same string as user data, but no tooltip. The flags' meaning is lost at the point of display. A shared core helper, flagsExplained from FlagLegend, turns a flag list into an explanation, and ReadView uses it too, so I'll use it here rather than write wording of my own.

In ReadView the reads are a QTableWidget of plain strings, so there the tooltip probably has to be rebuilt by splitting the cell text. Here I still hold the QStringList, so I add a small flagsCell helper. It calls cell with the joined text and then sets the tooltip from the list itself, which avoids a round trip through text. The same list feeds both text and tooltip, so the job-missing fallback to r.flags is covered too. For an empty list, the cell text is empty, and the tooltip is whatever flagsExplained returns. A test should select a record carrying a known flag and check that the Flags item's tooltip holds the legend text for that flag.